Converting between device and page coordinates quietly gives wrong answers today. A device point whose page coordinate is too big for 16.16 fixed point, or a page point that 16-bit device space cannot reach at the current zoom, gets clamped to the end of the range, so the plug-in acts on the wrong spot without knowing it. Such conversions should fail with a clear error that explains the limit.

Right now toPage runs the inverse display transform and hands the result to toFixed, which just calls RealToFixed. A point far from the page's origin therefore gets pinned or wrapped and never reported. toDevice clamps the value to the AVDevCoord limits and maps NaN to 0, so a page point off-screen at a high zoom turns into an edge pixel. Each case silently returns a wrong coordinate. I'm changing toPage to use exactFixed, which throws HostError once the scaled value leaves the ASFixed range. toDevice will round first and throw HostError unless the result falls inside the lowest..highest range. I write that check as a negated in-range test so NaN fails it too, instead of turning into 0. The message tells the user to zoom out.

The kMinZoom and kMaxZoom constants here move into Host as public statics. That lets the script parser check "zoom" against the same bounds rather than kMaxCount. I should confirm setZoom still uses them. Tests should check these cases: a click that maps past 32767 points throws before any handler sees it, pageToDevice at maximum zoom on a far point throws, in-range points still round-trip, and an exact boundary value is accepted.